Our global QRS and QT come out well short of the LUDB reference annotations, by roughly 28 to 52 ms depending on whether the signal is filtered. Global intervals should follow the cardiologists' convention, running from the earliest onset to the latest offset across all leads. The LUDB tolerances should then tighten so this accuracy stays locked in.

Right now the LUDB comparison only passes because its tolerances are loose: a 45 ms limit on the mean QRS error, 70 ms on QT, and 40 ms on the spread. The comments record QRS at -27.5 and QT at -42.9 with the default filter chain, and -37.0 and -51.8 unfiltered. A bias that large and that consistent suggests each global interval is built from something like a single lead's value, not from the earliest onset to the latest end over all leads. The reworked measurement matches beats across leads by the nearest R peak within 150 ms, not by beat index, and takes the median over beats. I match by R peak because a lead with an extra or missing R peak would otherwise pair the wrong beats.

Once that is in place, I tighten the limits here to fit the new errors with some margin. The new figures are -4.7/-0.4 filtered and 12.4/4.7 unfiltered. The limits become 15/20/20 filtered and 20/20/25 unfiltered. The interpretation test's LUDB floors also need a look, since the shifted intervals move the rhythm and bundle-branch counts. The hand-built unit rows pin the edge cases: derived leads count, R peaks 150 ms off still match while 200 ms off do not, an extra beat does not shift the matching, and the result is the median over beats.